The window's sizing follows the real screen. Because of that, tests cannot check how the main window sizes itself, or how it resizes when the resolution changes, on a display the test machine doesn't have. Tests need a way to stand in chosen screen metrics for the system's own, and to restore the real ones afterwards.

Right now ScreenMetrics::current(window) always asks the system. It reads QGuiApplication's primary screen, or the window's own screen, for the logical size, device pixel ratio and desktop size. The pure sizing helpers can already be fed a handmade ScreenMetrics, as singleScreen() does in the shell tests. But the MainWindow path calls current() internally, so a test of the real window cannot choose the display. Threading a metrics parameter through the window would touch production code only for tests. I'd rather add a static replaceable source: a std::function that takes the window and is held in a function-local static. When the source is set, current() returns what it gives; an empty function falls back to the system query.

The state is global, so every test that sets it must clear it. A cleanup() slot that calls setSource({}) handles that. Tests should pin two things: the window's initial size for a given fake screen, and its re-sizing when the source changes and a resolution change follows.